The budget cut in the bandwidth allocation is slower than it needs to be on frames with many hull segments. Summing rates by exponent stalls because most segments share a few exponents. Gathering the segments of the chosen exponent walks record by record and branches on every segment. The later narrowing and sorting keep turning doubles back into bits and comparing them as floats. I want the cut to run faster on large frames while choosing exactly the same slope, and the same records in the same order, as it does now.

`CutBudget` finds where a budget falls in the order of taking by a radix search over the bits of each segment's slope. It first sums every segment's step into a 4096-entry table indexed by the top twelve bits (`SlopeKey(slope) >> 52`) and finds the top digit with `run_out`. It then builds `left` by walking each record's range in `first_segment`, pushing an `Offer` holding the double slope, the step and the record whenever the top digit matches. After that it narrows by twelve-bit digits until at most 256 offers remain or the last digit is reached, sorts them steepest first with record as the tie-break, and walks equal-slope groups until `need` is met. Every narrowing pass calls `SlopeKey` on the stored double again, and the sort and the group walk compare doubles.

The first histogram is the worst part. Most segments have slopes of similar magnitude, so nearly all the additions land in a handful of entries, and each `+=` waits on the previous one to the same entry. I want to split the sum across four tables, one for each position in a group of four segments, then fold them into the first table before `run_out`. Since slopes are never negative, the sign bit is zero and the top digit is really just the 11-bit exponent. The tables can therefore be `1 << 11` entries each, and `run_out` only needs to scan that many. A tail loop handles a `total` that is not a multiple of four.

The gathering pass branches on a condition that is hard to predict, and it needs the per-record loop only to learn `b`. If `Segment` carries its own `record`, which `AllocateBandwidth` sets next to `step` as it builds each hull, I can walk all segments flat. Each one is written at `left[kept]`, and `kept` advances only when the top digit matches, so there is no branch. This needs `w.offers` to hold `total` entries. I will only grow it, never shrink it, and track the live count in `kept` rather than in the vector's size. Because `kept` never exceeds the index being read, nothing is overwritten before it is used. Order stays by segment index, which is still grouped by record, although the sort fixes tie order anyway.

I also want `Offer` to store the slope's bits as `key` instead of the double. The narrowing passes then shift the key directly, and the sort and group walk compare integers. This is only correct if the bit order matches the value order and bit equality matches value equality. For non-negative, non-NaN doubles both hold. The only equal pair with different bits would be +0 and −0, and −0 has its sign bit set, which the code setting up segments already treats specially. I should still check that every segment reaching the cut is non-negative and not NaN, since the comment's claim rests on that. The cut's `slope` comes back from `cut_key` via `bit_cast`, so everything after it sees the same double. I will extend the `SlopeKey` comment to state the equality property.

Other than `Segment` gaining `record` and `Offer` swapping `slope` for `key`, I need to check whether anything else reads `w.offers` and relies on its size. After this change its size no longer means the number of kept offers.

Tests should pin down that the cut is unchanged. That means the same cut slope, remaining `need`, and `runs` as before across budgets and frames, including ties across records ordered by record. They should also cover totals not divisible by four, and frames small enough to skip narrowing. Repeated calls on one `MakeAllocationWork` should shrink `total` between calls, so that stale entries left in `offers` cannot leak in.